Ingesting data whose key dimension is a bucketed date-time with a time of day is slow and keeps growing memory. Almost every such text is new, so almost every record misses the key lookup and has to be interned one by one on the calling thread, and the tables grow with each distinct raw text even though many texts fall into the same bucket. Records should be recognised by their bucket label, so a label already known resolves during the parallel pass. Results must stay exactly the same as today, including for odd timestamp texts.

Right now `compute_one` looks up each key dimension by its raw text: `find_label(i, raw, text_hash(raw))`. On a miss the record is marked pending, and for every key dimension the pending buffer carries both the raw text and its bucket label, which is built there with `append_bucket_label` when the dimension has a granularity. Later, `find_pending_keys` retries the lookup by raw text and `tally` calls `intern_label(i, raw, hash(raw), label)`. So the label table is keyed by raw text. With timestamps like `2024-03-05T10:17:42`, nearly every record has a raw text never seen before, even when its day or hour bucket is already known. Each of those records goes pending, and each one is interned serially on the calling thread.

The fix is to bucket first and look up by label. Then a timestamp whose bucket exists resolves in the worker, and the table grows only with distinct labels. The pending encoding drops to one length-prefixed label per key dimension, so `pending_texts` becomes `pending_label`, which returns the d-th entry. `intern_label` loses its raw-text argument. The other callers, `find_pending_keys`, `tally` and `dimension_map_of`, switch to the label. Anything else that still calls the old helper or the four-argument `intern_label` also needs a look.

Bucketing every record costs more than hashing the raw text, so I want to avoid repeating it. I'll give each worker a scratch object, `StepScratch`, that holds the `RowView` it already reuses plus, for each key dimension, a `BucketMemo` built from that dimension's granularity. The memo returns the label and says whether it equals the previous record's label. When it does, I reuse the previous label id and skip both hash and lookup. That pays off most on sorted input, where consecutive records share a bucket. I considered a per-worker map from text to id instead, but it would grow without bound on exactly this data, and a last-value memo costs nothing. The scratch is built per block inside `work`, so the memo starts fresh each block and no state crosses threads.

Some cases need care. When `keys` is null, the memoised id must stay `kNoLabel`, which is the initial value, and `known` must stay false. The label views kept in `scratch.label` must still be valid when the pending buffer is written later in the same call. They point either into the row or into the memo, and both live until `compute_one` returns, but I need to confirm that the memo doesn't overwrite them earlier. The key table is only read during `compute_batch`, so a reused id cannot go stale within the pass.

The bucketing itself must behave exactly as before on odd texts: fractional seconds, `Z` and offsets, `24:00:00`, a leap second, a one-digit hour, a day that does not exist, a year beyond four digits, and a bare date. Bucketing in a different place must not change which texts keep their own text and which get read into a bucket.

For tests, the equivalence suite should generate CSVs whose day column holds date-times in random order and in rising order, with those odd forms mixed in at random. It should then check that the resulting database state matches the reference across batch sizes. Sorted input exercises the memo's same-label path, and random input exercises the miss path and interning.